The input budget lets render ports up to 512 a side through. Drawing those large ports takes a large share of each run's time without exercising anything new. Lower the port-side limit so runs spend their time on more varied inputs, while still covering every byte-sized boundary.

WithinBudget tokenizes the input and screens out work that is slow by design: a huge render port, a far distance beyond kMaxFar, or more than kMaxRenders renders. Any of these rejects the input. The port limit, kMaxPortSide, is 512 today. Sides between 256 and 512 add nothing to coverage, because every byte-sized boundary is already crossed at or below 256. Yet drawing those larger ports took roughly a third of the time. So I am halving the constant to 256 and leaving the far and render limits alone. The comment gets updated with the reasoning so nobody raises the limit again without cause.

One edge case needs checking: exactly 256 must still be accepted. The comparison sits further down in the function, so I need to confirm it uses the right operator and rejects only values strictly above the limit. A test should pin that a 256-side port is accepted and a 257-side port is rejected.